The green screen (colour substitution) and colour matrix tools still build their own models, outside the shared panel models. Their values never join the per-page transfers that the other pages use. Both tools should draw on the shared models, with the green screen page registered as a value owner like the other built pages.

Today PanelModels builds basic, gains, LED, test patterns, the two consoles, NR video and auto functions, and registers most of them in m_owners. The test asserts explicitly that OwnerId::GreenScreen has no owner. Because nothing registers a green screen model, its values miss the transfer path. I'm adding GreenScreenModel and CmxModel to the Models struct, giving them accessors, and passing both to setWork. Only greenScreen goes into m_owners. The colour matrix model holds no store values, so it is no value owner, and I note that beside its accessor. The tool registrations then take c.models.greenScreen() and c.models.cmx() rather than building their own models. The CLI gains band and cmx commands as well.

In the test, GreenScreen moves into the list of owners that must be registered with an updateCounter of 0, and the assertion that it is missing goes away. I'm not adding any check for cmx, since it is not an owner.